Saving a profile does not give back what it loaded. Reserved fields, which the program never uses, come back reformatted: "12.50" turns into 12.5, bare text gets quoted, #TRUE# turns into -1 and back, and a reserved text holding a quote stops the save. When one file of a set is cut short, loading stops there and skips the other files, so the next save writes stale values over them. A profile with neither weekly nor bi-weekly pay set puts its rows in the bi-weekly file. Reserved fields should come back byte for byte, one short file should not keep the rest of the set from loading, and a profile with no pay frequency should count as weekly.

Right now the reserved slots are typed values. The .use slots are read as text, and on save `reservedField` guesses a kind: empty, #TRUE#/#FALSE#, a number when `strictNumber` accepts it and there is no comma or "$", or else quoted text. The .and reserved fields are held as `Amount`, `short` and `std::string` and written with `float32`, `boolean`, `int16` and `text`. So whatever another writer stored comes back normalised. "12.50" becomes 12.5, "007" becomes 7, a leading blank is trimmed, and a reserved text goes through the same quote check as Name, which is why `andTexts[1] = "\""` stops the whole save today.

I won't keep tuning the guess. I'll stop interpreting these fields. Each one becomes a string holding the field's exact bytes, quotes and spaces included, read raw and written raw. The defaults need to match what a new file holds: "0" for the .and floats and ints, "#FALSE#" for the booleans, `""` (a pair of quotes) for the texts, and empty for the .use slots. Callers that set these fields, which means the tests and probably nothing else, must now give file bytes and not values. `fillEveryField` changes to match, and the reserved case leaves `RefusedText` because nothing there is checked any more.

The test for this should save a full set, overwrite several reserved records with awkward content, then load, save, and compare the .use and .and files byte for byte. The awkward content should cover leading zeros, exponents, a blank before or after a value, a quoted number next to a bare one, a bare word with a trailing blank, an empty quoted string, an odd `"a"b`, a quoted text with a comma in it, and a byte the code page leaves unassigned (0x81). Raw reading has to split fields at commas outside quotes the same way the normal reader does, or the field counts per record will drift.

Next is early end of file. `loadProfileFileSet` returns EndedEarly as soon as any file runs short and reads nothing after it. A save after that writes the caller's old values into .and, .cfe and the tracker file even though those files on disk were fine. I'll make a short file stop only its own reading, go on to the others, and still return EndedEarly. Callers will need to know which file was short, so an optional output list of paths, defaulting to null, keeps existing calls as they are. The `CutFile` tests then call `loadProfileFileSet` directly and check that the list holds exactly the cut file. They also check that the later files were read: Name "Smith, John", CalAllow 134.5 and Cafe 45.5 after a cut .use, and the .cfe value and the last OtAmount after a cut .and.

Last, `paysWeekly` treats anything other than Week == -1 as bi-weekly. That includes a profile where both flags are 0, so such a profile reads a .ovb that usually is not there. The rule becomes: weekly when Week is -1, or when neither Week nor BiWeek is set. `trackerRows` follows from it. The header comment needs updating.

For tests, a new case sets Week to 0 on a fresh profile and checks that row 52's amount goes to record 105 of .ovw and that no .ovb is written. The existing NoPayFrequency odd-record case changes its expectation: the rows now come from the .ovw, so WeekEnding[0] is "1/1/2024" and OtAmount[52] is "52.5" rather than the untouched "before".